When a sync run ends early after it has already changed a schedule in Cybozu, the next run treats that version as an edit made by the user. It may then pull the program's own change back into the calendar, or send it again. Notes about additions hold only the event key, so the next run cannot tell what was sent or when. A later edit of the event can also go unsent.

The next run should recognise its own changes and additions from what was actually sent, and link them quietly. It should still send any real edit the user made since.

Today a run notes two kinds of intent before it touches the groupware: deletions and additions, each stored as a bare id. settleNotedChanges takes deleted SIDs out of their pairs. For each noted addition key it finds the event and calls addToCybozu in the kSettlingNote mode. Nothing is noted before a change, so a schedule modified just before a crash reaches the next run with a version its link row does not know. That looks exactly like an edit on the groupware side. The event's row also keeps the old stamp, so the same change is sent again.

To recognise a schedule as the program's own, I need a record of what was sent, not of what the event is now, because the user may have edited it since. I plan a sentMark over the fields isSameSchedule compares: the trimmed event_type, plan, detail and description, plus either the repeat condition, the first datetime or the first date, each part tagged. The mark is stored in the run note and has to be equal across builds and restarts, so std::hash is out. I use FNV-1a, closing each field with its length and a separator so that different field lists cannot produce the same byte stream. The note also carries the event's last-modified stamp and the pear type. UserService gains a RunNote, an overload of noteRunIntent that stores the stamp, mark and pear type in the spare columns of the intent row, and getRunNotes. clearRunIntents has to clear the change notes as well. noteSent builds the note from the event and the target just before the send. The add and modify passes still need a look to place those calls before the request goes out.

For a noted change, settleNotedChange does nothing unless the schedule's present mark equals the noted one, the link row exists, and its update_tz differs from the schedule's version. Only then does the row take the new version and times. If the version is one the row already knows, the change never reached the groupware and there is nothing to settle. settleNotedStamp then gives the event's row the stamp it had when sent. The caller should do this only when every schedule of the event matched; otherwise the change is sent again whole.

For a noted addition, linkNotedAddition links the schedule the addition made to its event through the existing OrvyDTO fill functions. The event may have been deleted since. In that case I fill both rows by hand so the pair stands, and the removal pass takes the schedule away as it would for any pair whose event went. The event's row takes the noted stamp, so a later edit counts as a change to send.

One subtle case is an edit stamped in the same second the event was sent: comparing stamps shows no change. stillSends converts the event as it stands and compares that mark with the noted one. If it differs, the addition path clears update_tz, probably forcing a resend, and the change path keeps the old stamp. A SINGLE_TO_MULTI event cannot be reduced to one mark, so it is left to its stamp.

Tests should pin down several things. sentMark must be fixed for fixed input and must change with each field, including a field boundary shift. settleNotedChange must return false on a mark mismatch, on an empty mark and on an already-known version. Linking must work when the event is gone. A same-second edit must still be sent.